Include paths across the project are short and ambiguous. "settings/" can mean the settings host code, the settings tweak pages or a test directory. Every include should instead be rooted at the repository's top-level area (platform, hosts, settings, tests, followprompt). That way it is clear where a header lives, and same-named directories don't collide.

This step-runner source in the settings host currently includes its own header and its sibling headers as "settings/StepRunner.h", "settings/PageDump.h", "settings/PaneLint.h" and "settings/ValueJSON.h". It includes platform headers as "foundation/…", "preferences/…", "render/…" and "uikit/…". Those paths only resolve because several source roots are on the include search path. The "settings/" prefix also means something else elsewhere: the tests include their own pane fixture as "settings/engine/…". I'll prefix each include with its top-level area, "hosts/settings/…" for host files and "platform/…" for the framework layers. I won't add yet another search root or rename directories, because either would keep the ambiguity.

The same rewrite has to reach every translation unit: the settings and springboard hosts, the render and pane tests, and the follow-prompt tests. The build's include directories probably need trimming to the repository root too, so a stale short path fails to compile instead of silently resolving. A clean full build of all targets is the real check.